The GUI tests around the in-game menu have grown heavy. Each one restates small details: the winner text is checked against several clock values, every highscore place gets its own near-identical line, and the HUD name labels are checked quadrant by quadrant for every split-screen layout. Sibling test files have the same problem. The result is slow to read and breaks on cosmetic layout tweaks. I want each file reduced to the few checks that state the behaviour players see. Those checks must still fail when the winner message or the highscore line is wrong.

Right now the WinnerText group has two tests. The first feeds CGameMenu::winnerText four times: 59.999, 83.5, 3600.0 and 6000.0 seconds, with no highscore place (-1). It expects strings such as "Ann\nwon the game in: 00:59:999" and "100:00:000". The second repeats the full expected string by hand for places 1 and 5. The HudTest fixture also has eachPlayersNameSitsInThatPlayersViewport. That test calls arrangeViewports with kFourViewports, kSplitHorizontally and kSplitVertically, then compares the scale part of each label's top-left corner against 0.5.

The problem is volume, not a defect. The timing cases mostly show one formatting rule over and over. The place cases differ only in the number. The viewport test pins which side of 0.5 the relative top-left corners of HUD windows fall on, which is a layout choice rather than behaviour that matters to a player. The other test files I am touching follow the same pattern: long window-name lists, one test per dropdown detail, one test per course. So I am treating this file the same way, keeping one representative case per behaviour.

For the winner text I fold everything into one test. A single clock value, 83.5 seconds giving "01:23:500", still shows that the name comes first on its own line and that minutes, seconds and milliseconds are laid out as expected. The highscore suffix becomes a loop over places 1 and 5. The expected string is built by appending std::to_string(place), so a wrong number or wrong wording still fails and the duplication goes away. I could keep a table of every timing edge, but that is exactly the bulk I am trying to shed.

The trade-off is real. Without 59.999, 3600.0 and 6000.0, nothing here pins truncation of the milliseconds, minutes past 60, or a three-digit minute field any more. I accept that for now, but if one of those breaks in practice it deserves a targeted test back. I also need to confirm that std::to_string compiles here, since <string> is probably pulled in through the fixture header. Removing the viewport test leaves arrangeViewports and the viewport constants without coverage in this file. I still need to check whether another test exercises those layouts, and that nothing now becomes unused in a way that warns.

The remaining HudTest cases, such as the restart test that hides the end-of-round windows and the cursor, stay as they are. The merged winner test should pin four things: the name line, the "won the game in:" phrase, the mm:ss:mmm clock for one ordinary time, and the " New highscore! Your place: #N" line for more than one place.